The cart record keeps its sound data (the 64 sfx records, the per-pattern music channel words and the music flags) as loose top-level fields beside the sprite sheet, map and code. Sound data should sit together in one place on the cart, reached through a single member. Then it can be handled as a unit, for example for snapshots and comparisons, without listing three separate fields each time. The BBS code tests, which build patterns and sound effects and check that they round-trip, have to keep passing against the new layout with the same expectations.

Right now cart_record exposes sfx, music_channels and music_flags directly. Code that wants "the sound section" has to name all three. The undo snapshot for sfx and music does this, and so do the memory-map peek/poke paths and the text cart comparisons. I'm grouping them under a `sound` member of the cart, so every access becomes cart->sound.sfx, cart->sound.music_channels and cart->sound.music_flags. Other fields such as sprite_flags, map and code stay where they are. That's why sprite_flags checks in these tests keep using cart->sprite_flags.

The other way would be to keep the flat fields and add accessor helpers, or add macros aliasing the old names. I'd rather not. Aliases hide the new grouping, and call sites would drift between two spellings. The compiler will flag every stale access once the flat fields are gone, so a mechanical rename across tests and sources is simple and complete. Some test files also need to include the cart header explicitly now, since they touch the nested type directly. A few include paths for undo and clock are moving alongside this, but that is separate from this file.

In the BBS code test the logic must not change. The patterns test sets sfx 10's note 3 to use sfx 5 as its instrument and sets speeds on sfx 10 and 12. It fills two patterns' channel words and sets music_flags[1] to 0x12, with the comment that only the low 4 bits travel. The checks stay the same: the text begins with "[sfx]0302" followed by "05", and after convert_bbs_code_to_song the channels match, flags read 1 and 2, sfx 10's speed is 9 and its note custom bit is 128. The readers-stop test still expects music_channels[63][0] to be 1 after feeding 65 repeated pattern groups. Only the member path changes, through sound.

What the tests should keep pinning down is that the regrouping is purely structural. Round trips through BBS code, the memory map at 0x3100 and 0x3200, undo snapshots, and text carts still produce the same bytes. The undo snapshot size is still expected to be UNDO_SFX_BYTES + UNDO_MUSIC_BYTES + 13 * 4. Memcmp comparisons over sound.sfx and the music arrays confirm that the contents of each array match between the two carts inside the new member.